The SIP method names are written out twice in the message code: once as C strings for turning a method number into its word, and again as a separate list inside the word-to-method lookup. Only the entry counts are checked against each other, so a name that is changed, added or reordered in one list but not the other would silently make parsing disagree with output. I want a single list of method words serving both directions, with the same results for every method as today and the same lookup speed.

Today `kMethodWords` is an array of `const char*` that `GetMethodWord` indexes, returning "" for an out-of-range method. `GetMethodFromWord` keeps its own static `kWords` array of `std::string_view`, so it can compare lengths before calling `QspEqualNoCase`, since every CSeq and request line passes through it. A `static_assert` ties the two array sizes together, but nothing ties the spellings or the order, and slot 0 already differs: "UNKNOWN" in one, "" in the other. That slot is never matched because the loop runs from `eRegister` to `eInCall`, so a word "UNKNOWN" still falls through to `eUnknown`.

I am making `kMethodWords` itself a `constexpr std::string_view` array and dropping the local copy and the assert. Keeping `const char*` and calling `strlen` in the lookup would give up the length check the hot path was written for. Building views from the pointers on each call is just as wasteful. Views of string literals still point at terminated storage, so `GetMethodWord` can keep returning `const char*` through `.data()` without changing its callers, and `GetMethodText` keeps working on top of it. The count expression with `sizeof` still works on the new element type. The file needs `<string_view>` available, which it probably already has, since the function signature takes one.

A test should round-trip every method from `eRegister` through `eInCall`: the word must parse back to the same method in upper, lower and mixed case. It should also check that "UNKNOWN", "", a prefix such as "INV", and an over-long word all give `eUnknown`, and that an out-of-range method number yields an empty, terminated string.